The test bccIsNeverWritten sometimes fails for no real reason. It rejects any "Bcc" anywhere in the rendered message, case-insensitively, and a random MIME boundary can hold "bcc" by chance. The test should flag only a real Bcc header, so it stops being flaky.

Right now bccIsNeverWritten renders a message that has a Bcc recipient. It checks that the address text "hidden" is absent. It then checks that "Bcc" appears nowhere in renderedText(), ignoring case. That second check is wider than what it means to guard. The rendered text probably includes a randomly generated multipart boundary, and any three letters in it can spell "bcc" in some mix of case. When that happens the test fails even though no Bcc header was written. The failure is intermittent and has nothing to do with the code under test.

What the test really cares about is a header line. So I'll match "Bcc:" anchored at the start of a line, using QRegularExpression with CaseInsensitiveOption and MultilineOption. That still catches a leaked header in any case. A boundary can still contain "bcc", but it has no reason to sit at the start of a line followed by a colon. The "hidden" check and the recipients() comparison stay as they are. I should still confirm that QRegularExpression is included in this test file.